The tile layer and the background layer each build themselves from a resource record with their own long copy of a sequence the list layers already share. That sequence opens the record, resets the layer, reads the head, initializes, and walks the coloured entries. Each of the two also keeps its own copy of the clamp-and-colour step for a cell and its own largest-offset constant. Fixes and logging now drift between three places. I want all layers that have a head and a list of entries to share one build path, with the same failure handling and logging everywhere.

Today `BuildListLayer` does the whole build for the list layers. It opens the record, probing the byte order at `offsetof(Head, count)`. It calls `reset`, reads the head and logs through `LogShortHead` if the head is short. It calls a no-argument `initialize` and logs through `LogNotInitialized` on failure. Then it runs `add` over `head.count` entries, coloured or not. It cannot serve the grid layers, for three reasons. Their head keeps its count in `entryCount`, not `count`. The tile layer probes the byte order at `across`, not at the count. And their initialization needs the head's `across`, `down`, `cellWidth` and `cellHeight`. So `TileLayer` and `BackgroundLayer` repeat the sequence by hand. Each has its own log text, its own bounds check, and a `std::clamp` against a local `kLargestOffset` of 3.

I plan to generalize rather than add a second helper. `BuildLayer` will take the probe offset and a pointer to the head member that holds the count, and it will pass the head to `initialize`. `BuildListLayer` stays with its current signature and forwards to `BuildLayer`. It passes `offsetof(Head, count)` and `&Head::count`, and wraps the caller's `initialize` so it ignores the head. That way the list layers need no edits. The shared per-cell step goes into a small `AssignGridEntry` template. It limits `offsetX`/`offsetY` to -3 .. 3 and copies red, green, blue and alpha into any cell type that has those fields. Both grid layers can then drop their `kLargestOffset`. The grid callers keep their layer-specific work inside `add`: the image/texture number, where the tile wraps `(base + number) % 65536` and the background does not. For the bounds check they can probably use `GetTile`/`GetNode` returning null, though I still need to confirm those accessors reject the same out-of-range column and row that the inline checks did.

There are behaviour shifts to check. The grid layers used to call `Reset` only when `initialized` was set, and called it again when the head read or the initialization failed. Through the shared path, `reset` runs every time and is not repeated on failure. So I need to confirm two things. First, `Reset` is harmless on a layer that was never initialized. Second, a failed `InitializeLayer` leaves nothing half-built that the old second `Reset` used to clear. The log text for a short head and for a failed initialization now comes from `LogShortHead` and `LogNotInitialized`, with "tile layer" and "background layer" as the kind names. Callers still return `LOG_FAILURE(false)` when the build fails, and still run their `Process…Layer` only after success.

Tests should pin down several things. A record shorter than the head fails, and the layer is left reset. Tile records are probed at `across`, and background records at `entryCount`. The entry count comes from `entryCount`. Entries outside the grid are skipped. Offsets beyond ±3 are clamped. Colour lands in the cell. The list layers build exactly as before.